Table detection has accumulated small private copies of the same helpers. Several files each compute the bounding extent of a set of rule segments, line hints classify page lines into horizontal and vertical rules with their own loop, and caption parsing has its own case-insensitive prefix test. We want one shared version of each, with detection behaviour unchanged.

Here, table_caption_number trims the text, then calls a local starts_with_caption_prefix. That helper lowercases only ASCII A–Z and compares the result byte by byte against kCaptionPrefix ("table "). The same duplication shows up elsewhere in the module: box_of, extent_of and an inline min/max loop all compute a rule extent, and page_rules repeats classify_rule_segments with its own length and slope limits. I'm moving the prefix test to a shared ASCII-folding starts_with. It takes the prefix as an argument, so other callers can reuse it without each keeping a copy.

The folding has to stay ASCII-only. Full Unicode case folding could change byte lengths, and then the later substr(kCaptionPrefix.size()) would land at the wrong offset. Text shorter than the prefix must still return false. The shared helper's declaration still needs checking to confirm it lives in a header this file already includes. Tests should pin down "Table 3", "TABLE 12", " table 4 " with surrounding whitespace, "Tables 2", and an input shorter than the prefix, and expect the same results as before.